The sample columns (sample boxes and laboratory numbers) report nothing to the page's record of what was printed, while other columns are starting to. A sample that crosses a page break also gets its label planned on every page it touches, so it can print twice. A label with no room above the end of the boring's data is dropped, even when the page has empty paper below the data down to the frame. Each page should record which sample boxes it drew, and what share of each. It should record each label as whole, cut or left out, and why. A label should stand on only one page, and use that free paper where it exists.

Today `planSampleLabels` works page by page with a single limit, `bottom = drawn / vs`, the depth the page's data is drawn to. It places each label through `standAt` and sends any label whose lower edge passes that limit (plus half a 600th) to `plan.below` as having no room. On the current page a sample takes part if its index lies between `PageFirstSample` and `PageLastSample`. On other pages a sample takes part if its range overlaps the page at all (`bot > page.top && top < page.bottom`). So a sample spanning two pages is a label candidate on both. Nothing in `drawsamp` or `drawlabno` tells the page record what it wrote.

For the duplicate labels, I tie a label to the page that holds the sample's middle. That matches the blow-count and parameter-value columns, which skip samples marked in `lp.SampleTextsAway`. On the current page I skip samples with that flag. On other pages I compare `samplePage(top, bot)` with `q + 1`. I only trust that test when `plan.pages.all` holds; when the plan does not cover every page, I skip the other pages rather than guess. Working out the page from the sample's own depths keeps it consistent with however `SampleTextsAway` is filled in, though that link probably still needs a look.

For the free paper, I split the limit in two. `boxBottom` stays at the drawn depth and still governs the box. The nudge-up in `standAt` uses it, and so does the choice to fall back to one line when two lines run over the rule. The new `bottom` is `max(drawn, page.bottom - page.top) / vs`, the frame. Once the boring ends on the page, that is lower than the box. A label that overruns `boxBottom` is placed again from the run as it stood before the trial (`before`), at least `boxBottom + h/2 + 0.02` down, so it sits clearly below the rule rather than across it. Only a label that still overruns the frame goes to `plan.below`. I would rather do this than push labels up past their neighbours: the current rule that keeps a label below `lastY` stays as it is. When no free paper exists (`bottom` not beyond `boxBottom`), the behaviour is as before.

For the record, `drawsamp` declares that it writes `Samples`/`Box`, then calls a helper for each sample it draws. The helper records the part of the sample's depth range that this page covers, `SampleDepths[i][1]` to `[2]`, as a share of top to bottom. A zero-height sample counts as whole, which avoids dividing by zero. I clamp bottom to at least top so reversed data cannot give a negative span. `drawlabno` declares `Samples`/`LabNumber` and records the plan: placed labels on this page as cut (via `PageRecord::cut`, when a record exists) or whole; `plan.below` entries for this page as not drawn for "no room"; `plan.alike` as "would print as another's". The other columns use the same pattern.

Edge cases to watch. A sample whose middle falls on another page must never show a label here. A single-page boring whose data fills the whole frame gives `bottom == boxBottom`, so nothing changes. In the free-paper case the new label must still keep clear of the labels above, since placement restarts from `before`.

Tests should pin down four things. A sample split across a break gets its label on exactly one page. A crowded last page puts the overflow label under the data's end instead of dropping it, while a full page still reports "no room". The page record shows box shares that add up across the pages. Labels are recorded as cut, whole or alike as the plan decided.